In GrandeurDe, the arm lengths and the cylinder diameter have no explicit entry. They get their physical quantity only by falling through to the default, with a comment for explanation. Each of these fields should be mapped explicitly to Longueur, so the classification is visible and checkable and does not depend on the fallback.

Today GrandeurDe matches the torque fields and the roller radii, which map to LongueurNonNulle because a roller speed divides by the radius. Everything else ends at a comment naming "arm lengths, the cylinder diameter", followed by a plain return of GrandeurPhysique::Longueur. The comment is the only record that these members were meant to be lengths. A reader can't tell an intended mapping from a member that was simply forgotten and landed in the default.

I will add explicit comparisons against the member pointers LongueurBrasA, LongueurBras, DiametreCylindre, LongueurBrasGuide and LongueurBrasSuiveur, each returning Longueur. I group them by single-arm variant versus guide/follower arms, and I keep the final return unchanged, so the result for every member stays exactly what it is now. I am deliberately not upgrading any of them to LongueurNonNulle. That would change validation for arm lengths or the diameter, and it needs its own justification. I still need to confirm that all five names exist in DonneesEtudeCame. A test should check that each of these members maps to Longueur and that the roller radii still map to LongueurNonNulle.